The later build's daily scheduler window has a "Windows " frame with "Auto shutdown Windows at:", a check box and a time picker. Our window has nothing like it, so that build's operators cannot set the daily power-off from the screen. It should be there for the later build only, with the picker enabled only while the box is ticked and 18:00 when Corsys.ini has no time. "Set" should write AutoShutDown and ShutDownTime after PowerEnd and apply them to the running engine at once. A time moved into the past while armed should fire at the next check, without a restart.

Today the window opens with two frames, "Ticket Dispense Scheduler" and "System Power Schedule". "Set" writes the daily section of Corsys.ini, and the running engine uses it straight away, as the dispenser test on the fake clock shows. The later build also powers the machine off once a day. The engine work for that is landing alongside this: tests drive `LoadSchedule` and `CheckSchedule` with `profile.dailyShutdown`, `ShutdownArmed` and the `shutdownPC` seam. Nothing on this screen lets an operator turn that power-off on or pick its time, so I am adding a third group box, `Frame3`, with `Label6`, `chkAutoShutdown` and `dtShutDown`.

The frame depends on the profile. The base program must not show it, so the existing test that opens without a section now also checks that `Frame3` is hidden. With `dailyShutdown` set, the title must read exactly "Windows ", with the trailing space, and the label "Auto shutdown Windows at:". The picker follows the box from the moment the window opens, not only after the first click. So with the box unticked it starts disabled, and clicking the box on and off toggles it.

For "Set" I write the two keys right after PowerEnd, as "AutoShutDown=yes" and "ShutDownTime=06:00:00 PM". That is the 12-hour form with a leading zero that the rest of the section uses. The test pins the file at 36 `=` signs and checks its tail. I also update `run.Schedule.AutoShutDown` and `run.Schedule.ShutDownTime` in place, with the time in seconds of the day. I could instead reload the whole section through `LoadSchedule` after writing, which is what the engine does at start. But that path probably resets the arming state, and the behaviour I need is the opposite. If the engine is armed at 17:00 and the operator moves the time to 16:00 and presses Set, the very next check at 17:00:01 has to fire. The time is already past and the arming that was earned must survive. Writing the fields directly leaves `ShutdownArmed` alone.

On opening, the box and the picker come from different places. The box reflects the running program's switch, so after Set it stays ticked even if someone edits the file to "no" behind our back. The picker reads the file's time. That file can hold a value like "19:15:00 PM", a 24-hour hour with a PM suffix, and it must read as 19:15, not be rejected or shifted by twelve hours. A missing ShutDownTime gives 18:00. When the box is ticked on opening, the picker is enabled.

Beyond the window itself, the dialog needs `run` and the engine's profile in reach, which it probably has already since the dispenser schedule applies live. The header comment of the test file should mention the power-off. The engine-side arming and the midnight edge cases are covered by the schedule tests, so this test stays on what the window owns.

The new test opens with `dailyShutdown` on and counts calls to the `shutdownPC` seam. It saves a screenshot and checks the titles, the default time and the box driving the picker. It checks the file tail and the in-memory fields after Set. It then checks that nothing fires at 17:00, that it fires once at 17:00:01 after the time is moved to 16:00, and that reopening shows the running switch alongside the file's time.